A view that re-renders the subpicture script after every new record runs the tag engine over the whole film each time, so rendering slows as the script grows. Records whose inputs have not changed should keep their earlier lines and skip the work. To decide that safely, the renderer has to know which shared program state each record's rendering actually read.

Today `ConvertSubpicBody` renders a record with no memory of what it touched. Beyond the record text, a record's output can depend on state outside it. SubtitleNumber reads `Context->SubtitleNumber`. The date and time tags read the calendar's `Now()`. ColorByte reads `Context->Palette`. The math list also carries over between records. The renderer is getting a per-record cache that reuses a record's lines when its inputs read the same. The math list can be compared and restored directly. For the other three, the cache needs to know whether the last rendering looked at them at all. Otherwise it has to compare every input or never reuse.

So I'm keeping three flags on the engine, reset at the start of each `ConvertSubpicBody` and set in the relevant `HandleTag` cases. The clock flag is set before the `calendar` null check, so a clock tag counts as a read even when no calendar is present. That is probably conservative, and the cache likely refuses reuse on it. The renderer reads the flags through `LastReads`. A test should show that a record with none of these tags reports all three false, and that each tag kind sets only its own flag. It should also confirm that the flags reset between records.